The test helpers for scratch folders, environment overrides and file reading are scattered. Tests reach into the platform test folder by relative path, the sim tests keep their own temp folder, and several fixtures repeat the same "point LOCALAPPDATA at a scratch folder" setup by hand. Gather these into one shared support area used by every test.

Today this CLI test includes "../platform/scratch_folder.h" and pulls ScopedEnv, ScratchFolder and write_file from the platform namespace. Other tests do the same. The sim tests use their own testing::TempFolder. Some tests save and restore LOCALAPPDATA by hand with env_get and env_set. InstalledExePathTest, like the WithAppTest and SelectTest fixtures, builds a ScopedEnv for LOCALAPPDATA and a ScratchFolder, then sets one to the display_path of the other. That three-step pattern repeats, and the hand-rolled save and restore has to cover the unset case every time.

I'm moving the helpers into a support directory under a test_support namespace. The header splits into file_text, scoped_env and scratch_folder, so each test includes only what it uses. I'm also adding a ScratchDataFolder that owns both the scratch folder and the LOCALAPPDATA override. This test then just declares one, and the later uses of scratch.path() must still work through it. A plain ScopedEnv stays for other variables such as TALLYR_USER. Every include and using-declaration that names the platform helpers has to switch over. The tests' assertions stay the same; they should still pass against the new helpers.